Saving a skin into a folder that holds the open picture, or into the folder of the chosen template, can overwrite the very files the skin is built from, so the source is lost. The save dialog should refuse such a folder with a clear message and keep the name field open, whatever way the path happens to be spelled.

Today the save dialog refuses a folder path that is too long, and it asks before replacing an existing skin. It does not know which picture is open, though: AppState keeps templatePath but no record of the picture file. So I am adding picturePath to AppState, setting it in OpenPicturePath once the picture loads, and adding a message kMsgSkinOverInput that names the clashing file. When the target skin folder would write over the picture, or is the template folder itself, the dialog shows that message and keeps focus on IDC_SAVE_SKINNAME. Checking in the dialog means nothing is written before the refusal.

Comparing path strings is not enough, because spellings such as "\.\MAIN.BMP" or "..\Dusk\" differ in case and in dot segments. I will normalise both paths to full form before comparing them case-insensitively, and report the file as it is spelled inside the skin folder. The test covers both cases: the dialog shows the exact filled message, and main.bmp still holds its old bytes afterwards.